When zrlink pulls several files at once with --progress, each file's line shows only that file's share, so there is no sense of how far the whole transfer has come. Each line should also show the share of all files and which file of how many it is. Separately, a sync stopped with Ctrl-C while it is still comparing the two trees should say plainly that it changed nothing, exit as interrupted, and leave the target untouched.

Today the progress line for a pull reads like "z2.bin 100% 68.4 KiB/68.4 KiB … ETA 0:00". It covers one file and nothing else. For a multi-file pull I want each line to carry a second part giving the overall percentage and a file count. The test pulls /notes.txt and /docs/deep/z.bin into a fresh temp folder and checks for a line where a file reaches 100% and the overall part also reads 100%. I match it with a regex rather than a fixed string. When the total reaches 100% the counter may read (1/2) or (2/2), depending on how the count is advanced around a file's last step, and I don't want the test to depend on that. Pinning "all 100%" together with "/2" is the part that matters.

For the interrupted sync, the existing Ctrl-C test already checks that a stalled pull exits with 130 and leaves the host tree empty. A sync is riskier because the user cannot tell whether anything was written. I start a simulator that delays the "dir" command by 2000 ms, so the interrupt lands while sync is still listing and comparing. The run should exit with 130 and print "zrlink: sync: stopped before any change". The temp folder must still be empty, so the target "synced" folder was never created.

The code side probably lives in the sync and progress modules. Sync needs to know whether it has begun applying changes, so this message appears only when it has not. The progress code needs the file count and total bytes before the first transfer starts.